The fuzz harness always equates with default options, so it never exercises scale linking (mean-mean, mean-sigma, Haebara, Stocking-Lord), rounding scale scores to a unit, or the file of linked new-form items that a linked run can now write. Those are exactly the paths with new numeric code, such as the choice of starting constants for the criterion search. I want the fuzzer to reach every linking method and both kinds of rounding. It should also check that a linked run's report, CSV and linked-item output keep their expected shape, and that the linked items read back to exactly the parameters that were equated.

Today `LLVMFuzzerTestOneInput` parses the input, checks it, and calls `equate(read->input, Options{})`. It then checks the report, CSV and SVG. `check_report` expects a banner and 3 + 6 + scores lines, plus a theta section when there is an ability distribution. `check_csv` expects a header and one row of ten cells per raw score of the longer form. Nothing sets `Options::link` or the new `round_scale_unit`, so none of the linking code and none of the unit rounding is ever fuzzed.

I need some way to pick options, and I don't want to take it from the bytes. Every byte of `data` goes to the input parser, so spending one on options would change the meaning of the existing corpus. The input's length already varies under mutation and costs nothing. So I take `size % 5` to mean either no linking or one of the four `LinkMethod`s. I take `(size / 5) % 3` to mean the table's own rounding, a unit of 1.0, or a unit of 0.25. Using the two factors separately means every combination is reached as lengths change.

The checks have to follow the options. A linked report carries two more lines and a blank one after the banner, so the expected line count grows by 3. A linked CSV row has thirteen cells instead of ten, which means 12 commas a row instead of 9. Because of this, `check_report` and `check_csv` now take the `Options`. When rounding is on, the report keeps its shape. The two fixed rows, raw score 0 on the low-score line and the top score mapping to the old top score, print dashes for theta. Whether unit rounding can disturb those rows still needs a look at how they are formatted, but I expect it can't.

The new output is `format_linked_items`. I always call it and require it to succeed along with the others. When linking is on I parse it back. It must start with "$Item_Parameters\n" and have one line per new-form item, each read as a label and three doubles. The values must equal a / A, A b + B and c, computed from the input items and `results->linking`. I compare them with `memcmp`, not with a tolerance. The format promises 17 significant digits, so a double should round-trip exactly. That only holds if my expressions match what `carry_over` computes operand for operand, which I should confirm. `memcmp` also separates -0.0 from 0.0. Finally, the whole text must be consumed, so there are no extra lines.

There are some edge cases. Labels are read with `%8s` into a nine-byte buffer, which assumes labels are at most eight characters. I need to confirm the parser enforces that limit. Linking can fail through no common items, an ambiguous label or an unusable slope. Those failures have to surface as one of the error kinds the harness already accepts, `NO_MEMORY` or `EQUATING_ERROR` among them. Otherwise the fuzzer will report them as crashes, so I should check how `compute_equating_functions` reports a failed `LinkSearch`. When equating succeeds with a link, `results->linking` must be set, because I dereference it.

The file probably needs `<cstring>` and `<cstdio>` for `memcmp` and `sscanf` if they aren't already included. What the fuzzer should pin down: every option combination either fails with an accepted error kind or yields outputs of the right shape. Every CSV number stays finite. And the linked items always read back bit for bit.